The default caption on the shared dialog OK button is a fixed English "OK". Everywhere else the dialogs are being made translatable, so this caption stays untranslated in a localized build. It should come from the translation catalogue like the other visible texts.

Right now DialogButtonOptions sets ok_caption with QStringLiteral("OK"). That is a literal Qt's translation tools never pick up, so any dialog that keeps the default option shows English even when a translation is loaded. The other dialogs are being moved to the project's text helper: ORVANE_TEXT marks the source string in the "Orvane" context and ui_text::Shown turns it into the displayed QString. The Edit_S_TP form already passes ui_text::Shown(ORVANE_TEXT("Orvane", "OK")) to Add_Buttons, and Edit_T_TP passes the same call after leading spaces, so the default here should use exactly the same call. That way all the OK buttons share one catalogue entry. This header is not a QObject, so tr() is not an option. The header has to include translations/ui_text.h.

One catch is that the default member initialiser runs each time an options struct is built. The caption is therefore looked up when the struct is made, not when the header is loaded. A translator installed after that point probably would not show up in it. A test should check that with no translation installed the default caption is still "OK". It should also check that with a translator that maps "OK" in the "Orvane" context, a freshly built DialogButtonOptions carries the translated text.